The dependency tracker has two separate copies of the logic that finds formulas reading cells of one row. One serves the single-cell path and the other serves block marking. The single-cell copy uses a cell lookup plus a column-coverage helper. The block copy walks the row's cells in a column span and checks range overlap inline. Because they are written differently, a fix to one can easily miss the other, and the two paths could quietly start disagreeing about who depends on what. I want one definition of that row-level lookup, with no change in which dependents are visited.

Today `ForEachDependent` handles one row and one column in three steps. It calls `row.Find(column)` and visits the dependents in that cell's extra. It then visits the owner of every `RangeListener` in `row.ranges` that `Covers` the column. Last, it hands a one-cell block to `ForEachWideDependent`. `MarkDependentsDirty` does the same work per row over a block, but differently. It iterates from `row->LowerBound(block.firstColumn)` while the cell's column is at most `block.lastColumn`, and it checks range listeners with an interval-overlap test. The single column is just the degenerate case of the span, so the duplication is avoidable.

I'll add a private member that takes a row and an inclusive column span and visits named-cell dependents and short-range listeners for that row only. The wide ranges stay out of it on purpose. `MarkDependentsDirty` must call `ForEachWideDependent` once for the whole block after the row loop, not once per row. Keeping the wide lookup separate preserves that, and `ForEachDependent` still makes its own wide call with the one-cell block. The declaration goes in the header next to the other visitors. The `Covers` helper then has no users and can go.

The point to check is that collapsing the single-cell case onto the span version does not change results. With firstColumn equal to lastColumn, the overlap test `listener.firstColumn <= lastColumn && firstColumn <= listener.lastColumn` reduces to exactly what `Covers` checked. The cell walk starting at `LowerBound(column)` and stopping once the column is greater than `column` should reach the same cell `Find` returned, or none. That assumes `LowerBound` returns the first cell whose column is not less than the argument, which I should confirm. The visit order stays the same: row cells, then row ranges, then wide ranges.

Tests should pin down that editing a single cell still dirties a formula naming it, a formula whose short range covers it, and one whose wide range covers it. A formula whose range ends just before the column, or starts just after it, must not be dirtied. For block marking, the same boundary cases apply at both edges of the span, including rows that have no row object. Existing tests of both paths should pass unchanged.